The emulator's screen ignores display settings: it shows the graphics RAM unchanged, so power, dimming and scrolling have no visible effect. Scrolling is the worst gap, since a scrolling picture has to keep moving on its own between host commands, and nothing in the emulator advances it. Slideshow frames that change without a command are also never announced, so the view can go stale. The screen should show what the panel would show, a scroll should step at the rate its speed setting gives, and every visible change, including ones made between commands, should reach the view.

Right now displayImage() just returns m_state->frame.toImage(), and its comment admits that no display setting is emulated. feed() compares the frame revision and glassRevision before and after running its commands, and emits frameChanged() at most once. That is fine for changes a command makes. It cannot cover scrolling, which moves the picture over time with no command arriving. It also cannot cover slideshow frames that the module state changes in the background. The glass state already lives in m_state->glass, so the rendering side only needs displayImage() to pass the frame and glass through renderGlass.

For the time part I'll give the Emulator a QTimer owned by the QObject and not by ModuleState. reset() assigns a fresh ModuleState in place so that references from frame() stay valid, and anything inside the state would be wiped or copied oddly by that assignment. A private syncScrollTimer() runs after every feed() and after reset(). It stops the timer when scroll.enabled is false. Otherwise it starts the timer with scrollIntervalMs(scroll.speed), but only when the timer is idle or the interval differs, so that a stream of unrelated commands does not keep restarting it and delaying the next step. Each tick calls stepScroll(), which is public so tests can step by hand. It advances the scroll, and only when the rendered image actually differs does it bump glassRevision and emit frameChanged(). A scroll that wraps back to an identical picture stays silent.

Background changes come in through a callback on ModuleState, changedInBackground. I queue the signal with QMetaObject::invokeMethod and Qt::QueuedConnection so that it never fires from inside the timer that made the change, and listeners see a consistent state. Because reset() overwrites the whole state, it must save the callback and put it back, the same way it already does for cardDirectory. The header's signal comment also needs to say that a scroll step which moves the picture emits once.

Tests should check several things. Enabling scroll starts the timer with the interval for its speed, which the header gives as 40 to 320 ms. Changing the speed retimes the timer, and disabling scroll or calling reset() stops it. stepScroll() emits frameChanged exactly once when the picture moves and not at all when it does not. A background change is delivered only after the event loop runs, and it is still delivered after a reset.